When a disc, folder or image is catalogued, only each entry's name, kind, path and size are kept. The date each file or folder was last changed is lost. Nothing is kept about the disc itself either, such as where it was read from or its volume label. Both should be kept for every disc scanned, whether it is a drive, a folder or an image, so the catalogue can show them later. An image made from a folder should give the same dates as the folder. Also, cancelling while an image is still being read should count as a cancelled scan, not an empty disc.

Today DiscWalker reads each folder into a Level before walking it. Each Level::Item holds an offset, a length, the attributes and the size. Each row then goes to EntryStore::Append with the label, name, kind, path and formatted size. The DirItem that ListFolder hands over probably already carries a `modified` time, since the image volume now fills one from the archive's mtime and uses `kUnknownTime` when none is set. It is simply dropped. So I add `modified` to Level::Item and capture it in the listing callback. After Append, I write it into the store with SetModified on the row Append returns. EntryStore and the platform layer each have a kUnknownTime. A static_assert that they are equal lets me copy the value straight across without translating it.

For the disc's details, I read a DiscRecord with ReadDiscRecord(drive) once Walk(folder, …) returns. That happens on the walking thread, so a slow drive never holds up a window. It only happens when the walk succeeded and the folder actually opened. A cancelled, refused or empty walk leaves the record empty, which is what Record() promises. The folder overload resets m_record first, so a record from an earlier walk cannot leak into a later one. The image batch path resets and fills its own job.record and passes it to AppendWalked, so both routes carry a record.

There is an edge case with cancellation. The early exit currently tests `!folder` before `Cancelled()`. When an image's reading was cancelled, the folder comes back empty and the short-circuit skips the cancel check. m_bCancelled stays false and the walk reports an empty disc. Testing Cancelled() first fixes this, and I think it changes nothing else: a truly empty folder still returns true.

A test should scan a real tree under a label, then two images of it, and reopen the document. It should check that each disc's record keeps its source and volume label, with an empty label for the folder and the image labels otherwise. It should also check that no entry has kUnknownTime, and that each image entry's time matches the time of the same path in the folder scan.